When the interactive user has no account, for example when PKEXEC_UID names a uid with no passwd entry, that user has no home directory. Today the per-user folder paths still get built from the empty home. They come out relative and resolve under "/" or the current working directory, so logs, temp folders and app data can be created there. Those locations should instead come back empty so callers make nothing. Machine folders should be unaffected.

FolderPath builds every location from Home() or from MachineRoot. For a uid without an account, Home() is empty, so the home, app-data, temp, desktop, start-menu, autostart, config and HKCU locations are built relative to nothing. ProductTempFolder then appends "Quorvix/Kestrim" to whatever it gets. The result is a relative path, and writes to it land in the working folder. I could patch each branch of the switch separately. It is simpler to have one small predicate that lists the per-user folders and to return an empty path up front when Home() is empty. Machine folders such as kProgramFiles keep their paths.

Appending to an empty path makes it non-empty and relative again. So ProductTempFolder, and the callers that join on kUserAppData or kUserTemp, must test for empty before joining. That covers the user data dir, the vendor and product temp dirs, the default profile path and the ini path, and the header comments should say that these can be empty. The test should use a uid that has no passwd entry and unset the sysroot. It should check that every per-user folder and ProductTempFolder come back empty and that /opt is unchanged. It should also check that EnsureUserFolder, ReplaceFile and HeldFolder refuse relative paths and that nothing appears in the working folder.